Several test names in the scope window suite read as lists of claims strung together with "And", for example the one about plotting X1's sine and Y16's ramp unbroken and recording the same to a file, or the one about a disconnect showing why, stopping, and Test or Start recording again. Such names are long and hard to read in a failure report. They also suggest separate checks that the body does not make one by one. Each test should be named for the single behaviour it pins down, with the detail left to the comment above it. The same convention should hold across the project's other test suites.

Today several scope tests are named for a chain of claims. The first-window test says it takes most of the screen and at least 1280 by 800. The main plotting test spells out the sine, the ramp, the unbroken plot and the file. The disconnect test lists the reason, the stop and the two ways back. Before Test, the window's test names the drivers' names, the missing Start and the kept settings. The lines panel and stream tests do the same. These names restate the comment above each test, and not fully. The stream test's comment also covers the first message's channels, malformed messages and the publisher's end, which the name leaves out. A reader of a gtest failure line gets a sentence that is partly a checklist and partly incomplete.

I could split each test so that every "And" becomes its own case. But the bodies are built as one flow. The recording test has to plot and record in the same run, because the point is that the file holds the kadrs the window shows. The recovery test walks each loss through its presses, and the stream test needs one publisher and endpoint for its whole sequence. Splitting them would repeat the window, session and stream setup and weaken the "same kadrs" check. So I keep the bodies and fixtures as they are and rename each test to the one behaviour it guards. For example, it records to a file the kadrs it plots, it recovers from a disconnect, the lines panel drives the outputs, and before Test it shows only what needs no module. Where a name keeps a second part, I fold it into the first with "NoLessThan", "With", "Without", "Keeping" or "Counting", so it still reads as a single claim. The comments stay as the place for the details.

The same pass belongs in the other suites: the stream reader, the kadr statistics and split files, the recording file writers, and the command-line recorder's run tests. That way the convention does not differ from file to file. The new names must stay valid identifiers and unique within their suite and fixture. Anything that selects tests by name, such as a --gtest_filter in a script or CI configuration, still needs a look, because it would silently stop matching.

No behaviour changes, so no new assertion is needed. What should hold afterwards is that every suite still builds, that the same number of tests run under their new names, and that each passes exactly as before.